Memory use of a loaded calendar grows with the number of events more than it should. Every parsed VEVENT or VTODO carries the full size of fields that most of them never use: due and completion times, a recurrence id, an organizer, and the RRULE, RDATE and EXDATE lists with their walking progress. On top of that, every date-time value with a TZID holds its own copy of the TZID string and of the resolved zone, even when hundreds of values in a file name the same zone. Large calendars should load more leanly, and expansion and reading results must not change.

Today IcsComponent stores everything inline. `due`, `completed` and `recurrenceId` are `std::optional<IcsTime>`, so each one costs a whole IcsTime whether or not it is present. `organizer` is an optional IcsParticipant. The repetition data sits directly in the component: the `rrules`, `rdates`, `rdateLengths` and `exdates` vectors plus the `ruleProgress` handle. That is several empty vectors per event even though most events happen once. IcsTime also holds a `QString tzid` and an `optional<core::TimeZone> zone` by value. The parser keeps a cache, `m_resolved`, so it does not resolve a TZID twice, but the result is still copied into every value.

I fix the IcsTime cost first. Values with the same TZID in one file should share a single record. I'll add an immutable IcsZoneName that holds the TZID as written and the optional zone, and IcsTime will keep a `shared_ptr<const IcsZoneName> named` in its place. The parser's cache becomes a map from the raw TZID bytes to that shared record. It looks up with `QByteArray::fromRawData`, so a lookup allocates nothing, and it builds the QString and resolves the zone only on a miss. The anchor is Zone only when `named->zone` is set. A TZID that does not resolve is still recorded, which keeps the "also when it could not be resolved" behaviour. Call sites that compared `tzid` now call a `tzid()` accessor, which returns an empty string when `named` is null. The RDATE comparison against the master start in expansion goes through this accessor. `zoneOr` has to read the zone through `named` now, so its body needs a look.

For the component, I move the rare fields behind `unique_ptr` rather than leaving them as optionals. A null pointer costs one word, and an optional always costs the full payload. The repetition fields move into IcsRepetition, which is created on first need by a helper in the parser. Every caller that read `rrules`, `rdates`, `exdates`, `rdateLengths` or `ruleProgress` off the component now goes through `repeats()`. That accessor returns the component's repetition or an empty one, so code that loops over those lists does not have to check for null everywhere. The empty instance has to be a static that is shared and never mutated. The `ruleProgress` memo is mutable state behind a mutex, and on the static it is simply null, which the rule walker already treats as "no memo". I reorder the members too, putting `transparent` and `priority` next to `kind` so they share padding.

Callers that picked `due` or `end` by kind chose between two `optional<IcsTime>` members of the same type. Now that the two members have different types, I add `endOrDue()`, which returns a raw pointer. It is used by the alarm-length code in the parser and by `shapeOf` in expansion. Both already only test the value and dereference it, so a pointer fits.

Using unique_ptr members makes IcsComponent move-only. Any place that copies components, such as override handling, series building or edits, still needs a look. Those places either need moves or need explicit deep copies. Sharing IcsZoneName between copies is fine because it is const.

Tests should pin down that results stay identical. That covers expanding series with RDATEs in the start's TZID and in a different one, EXDATEs, and unresolved TZIDs still being reported as written. Two values with the same TZID should share one record. Non-repeating components should have no repetition and still expand once. The hostile-input bounds test should switch to `repeats()` and keep its limits.